The simulated vehicle behaves more ideally than a real autopilot, so client code can pass against it and still fail in flight. On PX4 the take-off only switches to AUTO.LOITER once the vehicle is exactly at the take-off altitude, while real PX4 ends the take-off somewhat short and finishes the climb in loiter. Every heartbeat always arrives, and every position report is exact. I want the simulator to reproduce PX4's early take-off end and the climb that follows, to allow heartbeats to be lost on demand, and to add optional Gaussian position noise (Config::position_noise_m) that repeats for the same Config::noise_seed.

Today the climb in the take-off mode ends when the vehicle's down position is within the step's residual plus 1e-6 of takeoff_z. Then the pending take-off is cleared, the setpoint is dropped, and PX4 is moved to AUTO.LOITER. The heartbeat timer publishes the state and the extended state on every tick without conditions. Nothing in the model draws random numbers. That is why a client that waits for "mode is AUTO.LOITER" and then assumes it is at altitude, or never copes with a silent autopilot or jittery telemetry, gets through the tests.

For the take-off I model PX4's NAV_MC_ALT_RAD. I add it to the PX4 default params with 0.8, so a test can still change it through the normal parameter path. The acceptance distance becomes the larger of config.stop_short_m plus 1e-6 and that parameter on PX4. Other flavours keep the stop_short_m distance. Hard-coding 0.8 in the step function would also work, but reading the parameter keeps the simulator honest when someone changes it. After PX4 leaves the take-off this early, it must not hang 0.8 m low. So I add takeoff_hold_pending, which the Hold behaviour uses to keep flying to takeoff_z in AUTO.LOITER. Any reposition in progress takes priority over it.

That flag needs clearing in the same places as takeoff_pending: touchdown, disarm, and any mode change. Mode changes are the tricky case. change_mode_locked clears the flag, and the step function calls change_mode_locked for the switch to LOITER. So the flag must be set after that call, not before it, or it is wiped at once. Any later mode change, including one requested by the user, correctly abandons the hold.

For heartbeat loss I put a send_heartbeat_locked step between the timer and the two publishes. heartbeat_lost_locked decides whether a heartbeat is dropped. It covers two cases: a counted number of heartbeats still to lose (heartbeats_to_lose), and a mode in which every heartbeat is lost (heartbeat_lost_mode, where empty means none). The second case imitates an autopilot that goes quiet in one mode. A dropped heartbeat increments lost_heartbeats and calls changed_locked, so test waits can observe the loss.

For noise I hold an std::mt19937 seeded from c.noise_seed in the initializer list, so equal seeds give equal draws. noise_locked returns 0 unless position_noise_m is greater than 0. I write that test as a negation, so NaN also means off. Otherwise it returns a normal draw with mean 0 and that sigma. Each telemetry report then takes its own draws for position, and in m/s for velocity. The telemetry publishers still need to call it, and I have to check that the velocity channel uses it the same way.

Tests should pin down the following. With no noise, a run of reports is exact. With a sigma of 0.1 the measured spread is about 0.1 around the true value, and the same seed gives the same sequence. On PX4 the switch to AUTO.LOITER comes within NAV_MC_ALT_RAD of takeoff_z, after which the vehicle still reaches takeoff_z. Leaving loiter stops that climb. Lost heartbeats stop state messages for the requested count or mode and are counted. The flight tests that wait on the take-off also need updating, because PX4 now reports the take-off as done 0.8 m early.